A grader reads each paragraph's font through `paragraphFont(index)`, which always computes every member of the Font. Font.Name is costly, because it means looking at every character, yet a grader usually checks only a few members of most paragraphs. Callers need a way to ask for just the members they want. The members they ask for must come out exactly as they do in the full Font, including the undefined values and the empty name of mixed paragraphs, and every member they do not ask for must keep WordFont's defaults. This must hold on uniform paragraphs, on mixed ones and on one whose name comes from the paragraph mark alone.

Today `paragraphFont(int index)` is a pure virtual on WordAutomation, and every call builds the whole WordFont. That includes the name, which needs a pass over every character of the range. The grading code only needs some members per paragraph, so I am changing the virtual to take a `members` bitmask: size, name, bold, italic, color, emboss, kerning, spacing, scaling, underline, and one bit covering the three shading fields. A non-virtual one-argument overload passes the all-members mask, so existing callers and tests stay the same. The docx implementation then skips any member that was not requested.

I could have added separate getters, one per member. That would multiply virtuals and make a grader that wants two members walk the runs twice. A mask keeps one walk and lets the implementation compute only what is set. Members that were not asked for keep WordFont's default values rather than some sentinel, so a caller cannot tell a leftover from real data.

What worries me is equivalence. When a member is computed alone, it must match the full computation exactly. For mixed paragraphs that means the undefined value for numeric members and an empty name. The name must also still fall back to the paragraph mark when that is its only source. Any shortcut taken when the name is skipped must not change size or bold. Shading has to be all three fields or none.

The test opens `paragraphs.docx` and checks paragraphs 1, 2, 3, 8, 9, 12 and the last one, which between them cover uniform, mixed and mark-only-name cases. For each paragraph it asks for each single bit. It compares the requested member against the full Font and every other member against a default-constructed WordFont. I render each member through a string-valued `std::function` so one loop covers ints and the name, and the failure message names the paragraph, the requested bit and the member. A last check asks paragraph 3 for size and name together and expects `kWordUndefined` and an empty name, so combining bits does not change mixed results.